The live-results window no longer fits the renamed main-window menus and the server start call. It looks for the menu and exit action under the old object names "File1" and "Exit2", so its "Live results..." entry is not placed before Exit. It also passes the error string by pointer. The window should follow the new descriptive names and the by-reference error style, so that the menu item lands in the right place and the code builds.

Right now `attachLiveResults` looks up the File menu with `findChild<QMenu *>("File1")` and the exit action by the name "Exit2". Those names look like leftovers from an older form. The main window is probably moving to descriptive names like "fileMenu" and "exitAction", since the test now asks for "fileMenu". Once that happens, `file` comes back null and the action never gets inserted. Or, if only the exit name changes, `exit` stays null and `insertAction(nullptr, …)` puts the item at the end instead of before Exit. So I match the lookups to the new names. I keep the logic as it is: null-tolerant, inserting before Exit when it is found.

`start()` calls `m_server.start(..., &error)`. The project seems to be switching out-parameters from pointers to references, as `parseCommandLine` does now. So I pass `error` directly, and the server's start signature probably needs the same change. The test should assert that "fileMenu" exists and that the live-results entry comes before the exit action.